The busy cursor is read again from "Content/Waiting.ANI" on every WM_SETCURSOR, and each reload replaces it with a new cursor even when the file has not changed. An animated busy cursor on screen should keep animating while the file stays the same. It should follow the file only when the file actually changes. The tests and comments should say this.

Right now BusyCursorFile::Reload reads the file on every call and builds a fresh cursor. The page calls it on each WM_SETCURSOR. The existing tests expect the handle to differ after any reload and the old cursor to be destroyed. An unchanged file therefore still swaps the cursor on screen. The animation probably restarts on every mouse move. The fix is to reload only when the file has changed, probably by comparing something about the file, such as its time and size, or its bytes, before decoding. That keeps the "look again on each WM_SETCURSOR" design and doesn't need a file watcher. The comment on the busyCursor member becomes "looked at again" and no longer "read again".

The tests should pin down both sides. In the BusyCursorFile test, a reload with an unchanged file keeps the same handle. Then a three-frame file is written and Reload runs. The handle must change and have 3 frames, the screen must follow, and the old cursor must be destroyed. In the page test, a WM_SETCURSOR right after loading keeps BusyShape the same. After Waiting.ANI is rewritten atomically with different frames, the next WM_SETCURSOR must give a new cursor that is still named "waiting.ani".